Every update run rewrites the update numbering of every file row in the system database at its start, even when there is nothing to fetch. Recording a resumed run also reopens the database when no file was placed. Unneeded writes should stop, and only the run's own files should stay numbered.

Today prepare() clears FileNo1 on every Update1 row right after resumeInterrupted(), before anything is known about the run. That is a write on every start, even a run that ends with nothing to install. In the other file I am moving the clearing into install(), inside its transaction and limited to rows whose FileNo1 is not 0. Record(job), the path that writes down an interrupted run from the journal, then needs the same statement inside its own transaction. Otherwise rows left over from an older run keep their numbers next to this job's files.

Record also closes and reopens gSystemConn unconditionally, because the run may have replaced the system database file. That can only happen when the job placed files. When job.files is empty I keep the open connection. The newKey step and the transaction still run on it. A test should check that after Record only the job's files carry a nonzero FileNo1, and that a job with no files leaves the connection untouched.